The Date data item re-formats today's date on every evaluation, and it uses the process default locale rather than the user's locale that the Time item already uses. The date should follow the same user locale as the time, and should not cost a fresh format each time it is read.

Today the TDataItemSource::Date branch in TDataMine::Evaluate builds a fresh QLocale(), formats DecodeDate(StepNow()) in short format, and passes it through ShortText, every time. Two things bother me. It ignores Formats().Locale, so the date can come out in a different locale from the Time item beside it. It also repeats the same work for a value that only changes once a day. I plan to keep the last date and its finished text in TFormats, next to the locale they were made with. Then, if formats_ is probably rebuilt when the locale changes, the cached text goes with it; that still needs a look. Formats() returns a const reference, so the two new fields have to be mutable.

For edge cases: a default QDate is null, so the first call always fills the cache. When StepNow crosses midnight the comparison fails and the text is remade. Writing through a mutable field with no lock assumes evaluation runs on one thread, which I should check. A test should show that two evaluations on the same day return the same text in the user's locale, and that moving the step clock to the next day changes the text.